The BC780XLT faceplate's "Use BC780XLT Tags" and "Use ValdoriaPro Tags" menu entries are being moved out of the shared controller's menu dispatch, which is losing its per-entry handling. Choosing either entry must still tick that tag source and clear the other, so alpha tags keep coming from the source the user picked.

Today FaceplateController::onMenu is a long if/else chain. One branch covers both tag entries and calls setUseScannerTags on the session's switches, passing true only for Use_BC780XLT_Tags. That chain is being taken apart, and the laterEntries table and FaceplateActions include go with it, so the two tag entries need another place to live. They exist only on the BC780XLT faceplate. There the constructor hides mnuShow_Freq_and_Talkgroup and adds both entries with m_menus->addEntry, and the controller's onMenu handles them when they are chosen. The natural home is that same call: addEntry appears to take an optional handler that gets a FaceplateController&.

I'll pass a lambda that calls m_switches.setUseScannerTags(true) for the BC780XLT entry and false for the ValdoriaPro one, and carry over the comment about ticking one and clearing the other. The faceplate already holds the Switches, so the handler needs nothing from the controller. I still need to check that both check marks follow the switch state rather than their own toggled state. A test should choose each entry in turn and check the switch value and that only one entry is ticked.